Opening a document can fail for reasons that have nothing to do with the file. Two cases are handled badly today. The first is a file whose contents ask for more memory than the program can get. That escapes the open handler's error path instead of ending in the usual "could not open" handling, and the program should carry on. The second is a full or read-only temporary folder, which is reported as if the file were damaged. Users should get a normal refusal for the first case, and for the second a message saying that the temporary folder takes nothing more, together with the reason.

Right now `OnOpenDocument` wraps `OpenByKind` and the follow-up work in a try block that catches only `int`. Readers throw integer codes, and that catch removes the recent-file entry. For codes other than `DocumentFileMissing` and `DocumentInConfigFolder` it also resets to a default layout. It then picks a text: 150, 202, 140, or 25 as the catch-all. The reason line comes from `TakeSystemRefusal()`. A `std::bad_alloc` does not match, so it leaves the function and skips all of this cleanup. That happens when a corrupt file declares a huge size. The catch-all 25 is also used for unpacking failures. When the package kit fails because the work folder ran out of space or lost write permission, the user is told the file cannot be opened, with no hint that the temporary folder is the cause.

I don't want to copy the whole handling block into a second catch clause. Instead, both the `int` catch and a new `std::bad_alloc` catch record the code in a `std::optional<int>`. The shared handling then runs once after the try, whenever a code was recorded. A memory failure maps to `DocumentNotUsable`, so it gets text 202 and the normal reset to a default layout. Because the refusal is now read once into a local, I can inspect it before choosing the text. If the text would be 25, the error is a write refusal, and the refused path lies inside the temp folder, the text becomes the new temp-folder message. Otherwise it stays 25. The same refusal object still supplies the reason lines.

Two helpers are needed. `IsWriteRefusal` goes in the system-refusal module and covers ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. The path test needs care. The temp folder string must not be empty, and the path must be strictly longer than it. The path must also continue with '/', so that a sibling such as "…-abc" sharing the prefix does not count as inside. The FDP load path has to clear errno before `Unpackage` and note the refusal against the decode folder afterwards. Without that, the open handler has nothing to test. The new text id 291 also needs an entry in the localisation file, which still needs a look.

Tests should check several cases. A `bad_alloc` thrown during a read ends in text 202 with the layout reset and the recent file removed. An unpack that fails with ENOSPC under the temp folder reports 291. The same errno on a path outside the temp folder, or on a prefix-sharing sibling, still reports 25. A `DocumentFileMissing` code must keep text 150 even when a write refusal has been noted.